The work of the repair command (repairing the replicas, writing what it does to the console, the closing summary, the dry-run verdict and the optional comparison afterwards for Prometheus) probably still sits in the command-line layer. It can only be exercised by running the whole command. I want that whole run available from the profile-log library, returning complete, gaps or output-failed. Scan failures should carry the messages "cannot scan ROOT: why" and "another repair is working on ROOT". The command should then only map the result to its exit status, the same way comparison now does, and the run should be testable on its own.

The command layer keeps its own copies of things that belong with the scans. It has a scan_failed helper that builds a CommandError reading "cannot scan ROOT: why". It has an exit_status keyed on report::MissingOutcome. run_compare drives compare_replicas inline. Comparison is moving to report_comparison, which returns a report::ScanOutcome and throws report::ScanFailed. The repair run should follow the same shape so the command only translates outcomes. I would rather not keep a repair-specific exit mapping, so exit_status becomes one function over ScanOutcome, where kOutputFailed gives kExitUsage. The command file then no longer needs the filesystem, system_error or escape headers.

The library entry point takes the roots as strings, plus a ConsoleRepair holding the RepairOptions, whether stderr is a terminal, and an optional ComparisonMetrics pointer. It builds the ConsoleRepairReport over a BlockWriter and calls repair_replicas. I call console.finish before looking at the error, so any progress line is closed even when the run fails. The root named in an error is passed through escape_for_terminal. If the error is errc::resource_unavailable_try_again, the message is "another repair is working on ROOT"; otherwise it is "cannot scan ROOT: why".

Order matters after that. The first flush must succeed before anything else happens, or the result is kOutputFailed. Only then, if metrics were asked for, I run the comparison after the repair with the same compare options. A failure there also throws ScanFailed through the same cannot_scan helper. A dry run writes no summary. It returns kGaps if any days are lacking or lost or any directory is unreadable, and kComplete otherwise. A real run writes the summary, flushes again and returns kGaps unless summary.complete().

The test should use two temporary replicas with one file present in only one of them. The dry run should print exactly the single "source -> destination" line, return kGaps and create nothing. Then the real run should print the fixed summary form "repaired 1 files (4 bytes) in 1 directories; 0 could not be copied; 0 days lost", copy the file and return kComplete. The comparison after it should render a lacking-files series with no per-directory label, and stderr should stay empty because it is not a terminal.